Two portfolio source files each keep a private copy of the same two small database helpers. One runs a parameterised text statement and returns the error code. The other binds a floating-point parameter, or sends NULL when the value is missing or not finite. The copies have different names but identical bodies, so a fix to one can quietly miss the other. I want both files to use one shared version of each helper, with no change to what reaches the database or to the error codes the callers see.

In this file, `RunText` builds a `db::TDataSetHolder` over a text command. If the holder fails to come up, it returns `kHoldingsCallRaised`. Otherwise it applies the parameters through `SetSqlParams`, runs `OpenSql`, closes the set and returns the code. `SetNumber` calls `SetFloat` when the value `std::isfinite`, and otherwise `ClearParam`. The other portfolio file has the same pair under the names `RunSql` and `SetNumber`. This file uses them in `SetHeader` for `@PL` and `@TotalPorc`, and in `TPortfolioItems::Save`, once for the delete of `PortfolioItemTvm` rows and once for each batch of inserts. The other file uses them in `WriteHeader`, `DeleteItems` and `WriteCollection`.

My plan is to delete both local copies and call shared functions, `RunSqlText` and `SetNumberParam`, from both files. I considered keeping one file's copy and having the other file reach into it, but both copies sit in file-local scope, and tying one file to the other's internals is worse than a neutral shared spot. The shared bodies have to match the old ones exactly: the same `kHoldingsCallRaised` when the holder is not created, the `Close` after `OpenSql`, and NULL for NaN and both infinities. Callers return early on any nonzero code, and `DeleteItems` and `WriteCollection` format that code into their messages, so any change in the codes would show up there. I still need to find where the shared declarations should live and add the include to both files. I also need to check that `<cmath>` is still included wherever `std::isfinite` ends up.

For tests, the header save should be checked with a NaN and an infinite `PL`, and the stored column should come out NULL. A finite value should round-trip unchanged. `Save` on an existing portfolio should still clear the old rows before inserting. A forced statement failure should return the same nonzero code through `RunSqlText` that the old helpers gave.